The `dfe-server token list` and `dfe-server certificate list` commands always print every caller of that kind. An operator who wants to check the registrations of one caller has to scan the whole list. If a name is given after `list`, the command currently rejects it with the usage message.

The commands should accept an optional name, as in `token list NOME` or `certificate list "NOME COMUM"`, and print only that caller's line. If no caller of that kind has the name, they should report that it does not exist and fail with a nonzero exit status. The usage text should show the optional name.

Today `callerCommand` sets `needsName` to true for every verb except "list". It then requires exactly three words when a name is needed and exactly two when it is not, so `list` with a name falls into the usage branch and returns 2. The listing loop goes over `callers::list(store)` and prints every entry whose `caller.kind` matches, tab-separated with the registrations joined by spaces. There is no way to narrow the output.

I'll replace `needsName` with a `listing` flag and rework the validation. "add" and "remove" still need a non-empty name and exactly three words. "list" accepts two or three words, and anything longer than three is rejected. The listing loop skips entries of the other kind and, when a name is given, entries whose name differs. It tracks whether anything matched. When a name was requested and nothing matched, it prints `<what> "<name>" não existe` to stderr and returns 1. I'm filtering the existing `callers::list` result rather than adding a lookup-by-name to the store, because the list is probably small and this keeps the command self-contained. An empty result from a plain `list` stays silent and successful, as before.

A few edge cases need care. An explicitly empty name argument on `list` gives three words with an empty name, so it behaves like an unfiltered list. That seems acceptable. The match is exact and case-sensitive, and a token name never matches when listing certificates. The usage string has to show `list [NOME]`. Tests should cover:
- `list` with no name printing all callers of that kind;
- `list NAME` printing just that caller's line;
- an unknown name giving exit status 1 and the message;
- a name of the other kind counting as missing;
- four words being rejected with status 2.